The print preview's enlarged view comes out too small when the preview window opens maximised. The window gets its first layout at its normal size and only afterwards is maximised by the window manager. The enlarged view keeps the scale from that first, smaller layout, so clicking to enlarge does not show the page's width across the window the user actually has. Enlarging should fill the window's width as it is when the user first enlarges. After that, resizing the window should show more or less of the page at the same scale, and the scale should not change.

Today `TPreview::Resize` works out the usable width `W` from the client area, minus the scroll bar width and a small margin. It then latches that value into `nMaxWidth` with `if (nMaxWidth == 0) nMaxWidth = W;`. `nMaxWidth` is what the enlarged view scales against, so whatever width the very first `Resize` sees becomes the zoom scale for good. The assignment also comes before the early return for a non-positive `W` or page size, so a degenerate first layout could even latch a negative width.

The first `Resize` happens while the window is still at its normal size. The maximise comes later from the window manager and only triggers more `Resize` calls. By then `nMaxWidth` is frozen, so enlarging scales the page to the old, narrower width and leaves the window's width unfilled. The cause is the latching moment: "first layout" is the wrong event to tie the scale to.

The event that matters is the first zoom. Until the user has enlarged once, there is no scale they have seen, so every `Resize` should refresh `nMaxWidth`. Once they have enlarged, the scale should stay put. I'll add a `zoomedOnce_` flag to `TPreview`, which `Zoom` sets right after toggling `lZoom`, and make `Resize` assign `nMaxWidth = W` only while that flag is false. The `Resize` that `Zoom` itself calls then leaves `nMaxWidth` alone, so the scale is the width from the last whole-page layout before the first enlargement.

I could instead update `nMaxWidth` whenever `lZoom` is false. That would let the scale drift between one enlargement and the next whenever the window changes size in the whole-page view, and I want it to stay fixed once it has been shown. I'll also note on the member what it means, since "max width" says nothing about it being the zoom's scale.

The fix has a knock-on effect on the existing tests. With the scale now matching the real window width, a portrait page enlarged to fill the width is exactly as wide as the view, so there is nothing to scroll across. "TheScrollBarsPageOrScrollByTheView" relies on the horizontal bar scrolling, so I'll switch it to a landscape page with `setPrinterChoice(kPdfPrinterName, 2)`. I'll do the same for the click-to-enlarge test, where a landscape page is larger than the view both ways. That lets the test also check that the enlarged part is centred on the click vertically as well as horizontally. On the landscape page the vertical scroll range is smaller, so the thumb-drag-down case has to use 150 instead of 500 to stay within range.

The new test should mimic the real sequence. It shows the window normal, resizes it to 600 by 450 and processes events, then resizes to 1000 by 750 and processes events again. After that it zooms and checks that `nWidth / nPageWidth` is close to 1, meaning the enlarged view shows the page's full width and no more. It then resizes to 800 by 750 while still enlarged. The meta widget should get narrower, and the ratio of `nWidth` to the widget's width should match the earlier `nPageWidth` to width ratio. That pins down that a smaller window shows less of the page at the same scale, and that resizing after the first zoom no longer moves `nMaxWidth`.